In the neon sign design window, the effect catalogue list shows only entry names. To learn what an effect looks like, you have to click each entry and generate it. Users want a small picture of each effect next to its catalogue entry. The picture should reflect the sign's current settings. It should be possible to turn the pictures on or off from the View menu.

Right now DesignWindow builds its controls and connects them, and the catalogue list (List2) holds plain entries. Nothing previews the effect a click would generate, so users end up clicking entries one after another to compare them. The pictures have to match what a click would actually produce. That is why I'm giving the thumbnail component a callback that builds a ThumbnailKey from the same inputs generation uses. Those inputs are the channels from compiler::channelsForGeneration (columns, tubes on, images on, picture count, project channels), the colour count, and the three tube-colour swatches. Caching against that key means a thumbnail is redrawn only when something relevant changes. If I snapshotted the settings once at construction instead, the pictures would go stale.

When ProjectDocument::changed fires, the thumbnails refresh. The initial visibility comes from catalogueThumbnailsWanted(app_.settings()), so the choice survives restarts. Toggling goes through a new DesignCommands::showCatalogueThumbnails, which the main window's new 花式缩略图 action will call. The main window wiring and the settings persistence still need doing. A test should pin down three things. A change to the document updates the thumbnail key. A change to a tube colour alters the swatches. Showing and hiding follows the setting.